The window shell and the headless host answer page calls in separate ways. The shell keeps its own "Command {} not found" text and its own reply handle. Both hosts should answer calls through one backend answer-once handle and give the same not-found message. Keeping them the same stops their behaviour from drifting apart.

Today the backend header declares Responder, a copyable answer slot. The first answer goes to the host's deliver function, later answers return false, and dropping the last copy unanswered answers "command {} ended without an answer". Separately, the shell owns command_not_found in its own namespace and builds its Reply from its own reply header. So only the shell has a not-found text. I'll declare command_not_found(std::string_view) next to Responder in the backend and remove the shell's copy. The shell will then alias Reply to backend::Responder and Answer to backend::Answer, and not_found_handler will call backend::command_not_found. I could keep a thin wrapper in the shell instead, but that would just be a second name for the same text.

I'm also noting in the doc comment that the late answer from the destructor must never throw. A destructor that throws during shutdown teardown would terminate the program, and now both hosts depend on this handle. The definition of command_not_found has to move into the backend's sources, which still needs a look. Tests should pin down the exact "Command {} not found" text for some name. They should also check that a second answer returns false and that dropping an unanswered handle delivers the ended-without-an-answer message without throwing.